Checking a prize list where many prizes have no picture is slow, because every missing or refused picture is reported by throwing an exception. We want a loader to report a refused picture without throwing, so large lists check quickly and every loader handles refusals the same way.

Right now the picture loader interface has one way to read a picture. The pure virtual load either returns a picture or throws a RuntimeError when the file is missing, unreadable or not acceptable. The prize-list reader calls load for each prize, so a list of a thousand prizes without pictures throws a thousand times. The recording wrapper also catches each error just to note it and rethrow it. I want a second virtual, tryLoad, that returns nullptr and fills an optional RuntimeError instead of throwing. Its default body wraps load in a try/catch, so loaders that don't override it still work. That is why it goes in the interface and not in each caller.

The header now needs runtime_error.h. Loaders that refuse cheaply should override tryLoad so nothing is thrown. This applies to the verdict reader, the always-missing fake, the staged loader and the recorder. Each of them except the always-missing fake also needs load to throw based on tryLoad, so the two functions never disagree. The prize-list reader should pass the refusal to regime.failed and leave the picture slot empty. A test should check that tryLoad gives the same error code as load would throw, and that a refused picture leaves the slot empty and is still recorded.